The headless backend delivers scripted keys only when the program is fully idle, with no sound playing and no timed event due. This makes it impossible to test barge-in, where the user presses a key while speech is still playing. The key script needs a way to deliver a group of keys during speech, at a chosen wait for a message, so the program sees it while the sound is still playing.

Today waitEvent returns early if the queue has something or a paint is pending. Otherwise it calls advanceToNextSoundEvent, which moves the virtual clock to the next sound or timed event. Only when nothing is pending does it push the next KeyGroup's events. So during speech the clock always runs to the end of the sound before any key arrives. I will count the waits for a message that happen since the last group arrived, in waitsSinceGroup_, capped at kMaxBargeInWaits. A group whose bargeInWaits is positive is delivered once that count reaches it, and this check runs before the clock advances.

A wait count is deterministic where virtual time is not. Counting waits also matches what "pressed during speech" means to the program. The idle path and the barge-in path share deliverNextGroup, which resets the counter. Groups whose bargeInWaits is zero behave as before. Tests should check that a barge-in group arrives while the sound still reports playing, and that ordinary groups still wait for idle.